The search tests still reach into the main window through its old accessors: listModel(), statusPanel(), startDelay(), openList() and CurrentListFile(). The window has been reorganised, so its widgets, model and timer now sit behind parts(), and the loaded list (including the current file name) now sits behind document(). The search suite needs to build and pass against this layout, like the other window tests that have already moved. Until it does, the suite fails to compile. We then lose coverage of search hits, scrolling and the end-of-list jump flag.

The search tests work the main window through a handful of direct members. The panel() helper reads status text through window->statusPanel(index). open() checks the row count with window->listModel()->count(). The scrolling test asks listModel() for indexes at rows 149 and 299. The jump-flag tests reload the current list with window->openList(window->CurrentListFile()) and check the startup timer with window->startDelay()->isActive(). After the window's reorganisation, these calls no longer match the window's interface. The other window tests now go through w->parts() for the model, the status panels, the start timer and the host. They go through w->document() for the lines and the current list file.

The fix is to follow the same path here rather than keep forwarding functions on the window just for tests. Keeping old names alive would leave two ways to reach the same object, and the other suites have already dropped them. So I make these replacements:
- panel() becomes window->parts().statusPanel(index)->text().
- Model lookups become window->parts().listModel->…, a member rather than a call.
- The timer checks use window->parts().startDelay.
- The reload becomes window->parts().host->openList(window->document().currentListFile()).

Reopening the list now belongs to the host, not the window itself. The file name comes from the document, and it is still a std::string, as the other tests' QString::fromStdString conversions suggest.

For that to compile, this file needs the headers declaring the document and host types. I include "document/projectlistdocument.h" and "app/windowhost.h" beside "app/tvantorel.h", which is what the sibling tests do. The other helpers stay as they are: action(), findDialog(), projects(), endFlag() and scrollPosition() all go through findChild or QAction properties, not the removed accessors.

The behaviour under test must not change. In jumpFlagWithoutStartupJump, reopening the current file still resets endFlag() to 1 and scrollPosition() to 0. That holds only if host->openList does the same work the window's openList did, which I should confirm in the host. In jumpFlagAfterStartupJump, the timer is active right after open with the startup jump. It goes inactive once the flag reaches 1 within the 5000 ms wait. That depends on parts().startDelay being the same timer the window arms, not a copy.

No new assertions are needed. The existing ones already pin down what matters:
- the model's row count equals the input lines;
- a hit at row 149 lands at the viewport top;
- row 299 stays visible at the scroll maximum;
- panel 3 reads "299" after the last search;
- the end flag and the scroll position behave as before after reloading.

If these pass unchanged through the new access paths, the reorganisation kept the window's visible behaviour intact.